The JACK loopback test works out elapsed seconds by dividing the server's frame count by a fixed 48000. When the JACK server runs at any other sample rate, the measured duration is wrong and the test misjudges the rate it is checking. The test should use whatever rate the server is actually running at.

The watcher class in the test wraps a JACK client. It already exposes frame_time() so that a rate can be counted against the server's own clock and not the wall clock. In MeasuresItsOwnToneThroughTheServer, the frames elapsed since `started` are turned into seconds by dividing by the literal 48000.0. That holds only when the server happens to run at 48 kHz. At 44.1 kHz or 96 kHz the seconds come out scaled wrong, and so does anything computed from them, such as blocks per second. I could hard-code a check or skip the test unless the rate is 48 kHz, but asking the server is simpler and more honest.

I will add a sample_rate() accessor next to frame_time() that wraps jack_get_sample_rate on the same client, cast to double, and divide by it. The rate is fixed for the server's lifetime, so reading it once at that point is fine. Running the test against a server at a rate other than 48 kHz would confirm the duration comes out right.